The write step of the conversion is slower than it should be. Points come off the decoding threads as full point objects, go through the shuffle window as point objects, and only then does the single writer thread do the per-point work of getting each one ready for the COPC writer. That preparation runs serially even though the decoding is parallel. The shuffle also moves large objects around memory. The wanted outcome is that the per-point preparation happens on the decoding threads and that the shuffle hands the writer compact, ready-made points. The output file must stay byte-for-byte the same.

Today `SourcePoints` decodes each block on worker threads. It parses every raw record into an `las::Point`, applies the optional transform, and pushes the survivors into `block.points`. `next()` then moves them out one by one. `ShuffleBuffer` keeps a `std::vector<las::Point>` of up to `kMaxCapacity` points. On each call it draws a slot, moves that point out, fills the slot with the next incoming point or swaps in the last one, and returns an `optional<las::Point>`. The writer then works from point objects, so everything it has to compute per point lands on one thread. Each shuffle step also moves a whole `las::Point`, which is probably larger than the data the writer needs.

The writer will get a `preparer(n)` that yields a `copc::PointPreparer` carrying the header, COPC info, root bounds, record length and insertion depth. It will also get `write_prepared`, which pulls `PreparedRef`s from a `PreparedSource`. I want the decode stage to call `preparer.prepare` per point, so the work is spread across the BlockReader's workers. Each point becomes a flat item: a `copc::PreparedPoint` followed by its raw record, padded to a multiple of 8. `ItemLayout` computes that stride from `preparer.record_length()`. In the stage I size `block.items` for all records, placement-new a `PreparedPoint` at each kept slot, let `prepare` fill it and write the record right after it, count the points kept, and shrink the buffer to that count. Points that fail to parse or transform are skipped exactly as before. I ignore `prepare`'s return value here. Points outside the root cube are probably still flagged inside the prepared data for `write_prepared` to route through the fallback, and the new test's "outside the root cube" variant should confirm that.

`SourcePoints::next()` now returns a pointer into the current block's items, valid until the next call. `refill` has to clear `items` and reset `item_count` wherever it used to clear `points`, including on cancellation. It tests `pos_ < block_.item_count` and returns once a non-empty block arrives.

The shuffle becomes a flat byte array `slots_` with `size_` live slots, copied with `memcpy` at `stride_`, and nothing is allocated per point. The catch is lifetime. I return a reference into a slot instead of moving the point out, so that slot must not be overwritten until the writer is done with it. The replacement therefore waits until the following call. I remember `given_`, `incoming_` and `handed_out_`. At the start of the next call I copy the incoming item into the given slot, or, if the source ended, move the last slot into it and decrement `size_`. `incoming_` points into the source's current block, and that block only changes on the next `source_.next()`, which comes after the deferred copy. The order of those steps therefore matters. The next draw uses the length the buffer will have, which is `size_` if a point came and `size_ - 1` otherwise. I keep the prefetch of the drawn slot, now over `stride_` bytes. `draw_ahead(0)` must do nothing, and `size_ == 0` returns an empty ref.

The in-flight limit of 150000 points stays the same. Only the comment changes, since blocks now hold prepared items. The `SourcePoints` constructor takes the preparer, so whoever builds it has to get one from the writer for the same n passed to `write_prepared`. That call site still needs a look.

Tests should pin down that `write_prepared` gives the same bytes as `write` for the seeded cases, including the fallback-only path. They should also cover points outside the root cube or without colour. The shuffle's defer-by-one logic deserves a check that every point comes out exactly once, including when the source ends before the window fills.